Tag lookup by number is a hot path when reading EXIF data, and it costs more than it should. For every directory entry, the main-table or GPS-table search walks the full tag row records, and each comparison lands on a different row. With many files or many entries, those scattered reads add up. Lookups should get cheaper while giving exactly the same answers, including the fallback to newer rows and the unknown row.

Right now RowFor picks mainTable() with kMainTagRows for dirKind 1 or 4, or gpsTable() with kGpsTagRows for dirKind 2. It then runs std::lower_bound over the first rows of that vector of tTagRow, comparing r.Number with the tag. A tTagRow carries a caption, a key, choices and a pattern as well as the number, so each probe of the binary search probably touches its own cache line just to read one small integer. The search itself is fine. The problem is what it reads. My fix is to extract the numbers of those first rows once into a compact std::uint16_t vector per table, held as function-local statics, and search that array instead. The found index then maps straight back into the row table. I prefer this to changing how the rows are laid out or to adding a hash map, because it leaves the tables and their ordering untouched, relies on the existing ascending-and-unique invariant, and costs a single small allocation per table.

The statics are initialised on first call and are thread-safe. They assume mainTable() and gpsTable() are fixed by then and contain at least kMainTagRows and kGpsTagRows entries. The comparison takes an int tag, so negative or too-large tag values simply miss and fall through to Exif23RowFor, then to UnknownTagRow, as they do today. A test should check that every row in both tables comes back by its own number, that dirKind values other than 1, 2 and 4 give the unknown row, and that tags beyond the counted rows still resolve through the newer-row path.